When I open a Rout Tape, the view throws away the current zoom and jumps to the whole working area before the input-format dialog appears. While I choose the format I am looking at an empty-looking sheet instead of my job. The view should keep showing the job as it was while the format is asked and the tape is read. Once the tape is in, it should fit the job. The whole working area should be shown only when there is nothing to fit to.

ImportChosenRoutFile calls WindowServices.ZoomAll before anything else, so the picture resets to the full working area before ImportRoutTape even shows TRoutInputFormatDialog. After a successful read it calls ZoomToExtents. The early ZoomAll is the cause: the operator answers the format question against a view that no longer shows the job. I'll drop that up-front zoom. After a successful import I'll fit with DB->ZoomExtents(). I'll fall back to WindowServices.ZoomAll only when DB is null or ZoomExtents reports nothing to zoom to. I'm assuming ZoomExtents returns whether it found extents; that still needs a look. This keeps one zoom decision after the import instead of two. It also covers the empty-tape edge case, where extents would give no sensible view. When the import fails, the view is simply left alone.

The test mirrors the existing CAD-import one. It sets layer 40, adds a line, and zooms to extents so Zoom is above 1. A modal script on TRoutInputFormatDialog records Zoom and the horizontal scrollbar's visibility, then clicks OK. The test checks that zoom is unchanged and the bars are still visible while the dialog is up. It checks that the scripted file answer was consumed, and that afterwards the zoom differs because the view was fitted to the job including the tape's path.